A single client that sends many requests on one connection can occupy every worker, so other clients wait until its requests finish. One connection's requests should still run side by side, but on half of the workers at most. The rest should wait, leaving workers free for other clients.

Today the frame reader only consumes: next() hands out the whole frame and moves past it, and trim(keep) gives back room only when nothing is held. To hold back a request while the connection already has half the workers, the server probably needs to see the next frame without taking it. So I want peek(), which returns what next() would return but leaves the frame in place, including the same -1 and error text for an over-limit header. I also want announced(), which reports the text size from the header as soon as the header has arrived. That probably lets the frame's cost be counted against the client's bound before its body is complete. Since a waiting frame stays in the buffer, trim() can never shrink the room. A separate shrink(keep) cuts the room down to keep bytes whenever what is held fits in keep.

The server side still needs a look so that it checks per-connection running counts and requeues rather than drops. Tests should send twice as many blocking requests as there are workers. They should check that as many of them block as half the workers, and that queuedRequests() equals requests minus that half. While they are blocked, echo calls from other clients must still be answered. The flood test's bound should use half in place of workers.